The simulator still drives careers through the old screen-facing layer. It implements a play host, and it answers prompts through a prompter that also decides bribes and counts what it shows. The game logic now lives in a plain game layer that returns outcomes instead of calling back into a host. The simulator should play careers against that layer. That means playing Play's notices, the bookie's offer, the match, and the "play again?" question, while still counting every message shown and checking invariants after each step. It should keep reporting those counts as before.

Today SimulatedCareer derives from PlayHost and overrides playMatch and endCareer, so Play calls back into it. The match runs through takeMatchContext, RandomGen and ChangeData. Prompts go to a PolicyPrompter, which both answers questions and keeps the count of messages shown. saveAndLoad takes a MatchContext. The headers it relies on (core/play_host.h, match/match_context.h) come from the old layer. The game code now sits under game/ and exposes Play as something that returns a PlayOutcome carrying notices, so the host callback model no longer fits.

I drop the PlayHost base and make playMatch and endCareer private steps. endCareer takes the PlayOutcome it ends on. I add a show step that counts each message of an outcome. A plain MessageCount replaces the prompter, and the bookie answer moves to a separate policy (sim/bookie_policy.h) in the source file. This keeps the counting separate from the decision-making, so no prompter has to act on the game's behalf. saveAndLoad loses its MatchContext argument and works from career_ alone. Spending follows suit: takeBestSponsor and buyWhatIsAffordable take a Career and confirm purchases directly. The main loop passes the MessageCount and reports messages.counts().

Edge cases still need care. A Play that neither plays a match nor ends must still count against mostPlaysWithoutMatch. The play-again question must be answered No and counted. A test should seed a run and pin down that the message counts, the match totals and the invariant checks behave consistently across careers that end caught, dropped and at the match cap.